In `opening_request`, the stop-watching thread body is written as a long lambda inline in the middle of the `start_thread(...)` call, with the stack size and spawner trailing after its closing brace. This is hard to read and format. It should read cleanly while the thread keeps behaving exactly as it does now.

Today `opening_request` returns `config.opening` directly when Agones is off. Otherwise it makes a `std::stop_source` and passes a multi-line lambda straight into `start_thread`. That lambda captures `this` and `stop`, takes a `std::stop_token`, and loops on a `condition_variable_any` with a 50 ms `wait_for`. Because the lambda is inline, `service_stack_bytes` and `threads_` end up dangling after `}, ` and are easy to miss. The same kind of tidying is going on elsewhere: long lines are being wrapped and expressions split.

I will bind the lambda to a named const local, `watch_for_stop`, and then call `start_thread(watch_for_stop, service_stack_bytes, threads_)` on a single line. The body and captures stay the same. `stop` is still captured by reference and still outlives the thread, because `watch` is joined within this scope as before. `start_thread` takes the callable as it did before, so it probably copies or forwards it either way. Behaviour does not change, so no new test is needed, and the existing stop-during-allocation tests should still pass.